The tinybind tests carry their own scratch-directory helper, a small struct that makes a directory under /tmp and deletes it afterwards, even though the test support code already offers a shared temporary directory. They also check the five accessors that must refuse a null element with a hand-written try/catch loop over a numbered switch, so a failure reports only a bare index. Other test files are moving to shared helpers for both jobs. This file should follow the same conventions, so that failures name the accessor involved and the tests carry less private scaffolding.

Today the file defines a struct TempDir in its anonymous namespace. It calls mkdtemp on "/tmp/kw-tinybind-XXXXXX", stores the result in a string without checking for failure, and runs boost::filesystem::remove_all in its destructor. The save tests build paths with dir.path + "/name". The file already includes tests/support/TempDir.h and never uses it, so it keeps two notions of a temporary directory. Having a private copy next to a shared one is the real problem. The missing check on mkdtemp is a smaller weakness: if it fails, the string is built from a null pointer.

My plan is to delete the local struct and use the shared TempDir. That one composes paths with operator/, so the four call sites become dir / "kw_action_time.xml", dir / "twin.xml", dir / "none/kw.xml" and dir / "blocked". Each result is assigned to a const std::string, and the code that follows keeps string concatenation such as path + ".tmp" and blocked + "/keep". That only compiles if the result of operator/ converts to std::string. I still need to confirm that against the support header. The file also stops needing stdlib.h for mkdtemp.

For the Attributes test, the present loop runs i from 0 to 4. A switch calls get_attribute, get_optional_attribute, get_name, get_tag or get_bool_attribute on a default-constructed element. If the call does not throw, the loop calls ADD_FAILURE() << i. If it throws, it checks that code is 0 and message is "no element pointer". This works but reads badly, and a failure says "3" where it should say "get_tag". I will replace it with a table of name and std::function<void()> pairs, with each lambda capturing null by reference. I will run each entry through the shared thrown<tinybind::err> helper, which hands back a std::optional of the caught error. That matches the pattern the other test files are adopting for PipeTest and expectError. The alternative is a local helper or keeping the switch with a name array beside it, but that repeats the scaffolding the shared helper exists to remove.

There are two edge cases. First, I use ASSERT_TRUE(e) before dereferencing. It aborts the whole test function on the first accessor that does not throw, so any later accessors go unchecked in that run. The old ADD_FAILURE kept looping. I accept this because dereferencing an empty optional is not an option, and the message names the accessor that failed. Second, if an accessor throws some other exception type, thrown<T> probably lets it escape just as the old catch clause did, and gtest reports it. I should still confirm how the helper behaves there.

The includes need tidying. I add functional and optional for the new table and result. I move the project headers, TempDir.h and the new tests/support/thrown.h, after the system and boost headers. I drop fstream and sstream, but readWholeFile and the other helpers in this file still need a look to be sure they do not depend on them directly. If they do, those headers stay. The stray blank line after DATA goes too.

No production code changes, so the tests themselves pin down the behaviour. Each of the five accessors must still throw tinybind::err with code 0 and the text "no element pointer", now reported by name. The save tests must still show that a saved file reloads and matches TinyXML's own output byte for byte, that no ".tmp" file is left behind, and that a failed save into a missing directory or over a directory keeps the old target. All of this must hold inside a directory the shared helper creates and cleans up.